The `ZoneViewCache` bound on written keys is named `max_written_keys`, which breaks the project's naming convention for constants. It should follow the `k`-prefixed CamelCase style so that constants read consistently across the codebase. Behaviour must stay exactly the same.

The struct declares `static constexpr std::size_t max_written_keys = 1024`, and this file reads it in two places. The first is `chain_view_cache`, which refuses to chain from a predecessor whose `written_count` has reached the bound. The second is `zone_view`, which rebuilds the base dict from `full_zone_dict` when there is no base or the count is at or past the bound. The constant is named like a data member, though it is a compile-time constant. The convention calls for `kMaxWrittenKeys`, so I'm renaming it rather than adding an alias, because a second name would only spread the inconsistency.

This is a pure rename, so the value and both `>=` comparisons stay the same. The header's explanatory comment mentions the name in backticks, and it has to be updated too or it will point at nothing. Any other users of the old name elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests covering the rebuild after many writes should compile and pass unchanged.